Endpoint aliases cannot be used today. The alias table is a fixed, empty constant, because the build does not know the provider's alias domain or its regional URLs, so an operator must always write the provider URL itself. A node should be able to supply its own alias domain and provider URLs so that the short alias URLs resolve to the provider endpoints.

At present kEndpointAliases is defined as an empty table, and ClientOptions::aliases defaults to it, so no alias ever matches. The location codes are fixed and known ("ph", "sg", …, "par"). What is unknown at build time is the alias domain and which provider URL each code stands for. I therefore keep the codes as a constexpr array in the header. A builder then takes the domain plus a callback that maps a code to its provider URL, and emits "https://<code>.<domain>" for each code. One alternative is to keep a global table and fill it at startup, but that means mutable global state. The callback lets the caller source URLs from whatever configuration the node has.

On edge cases, an empty domain yields no aliases, and a code whose callback returns an empty string is skipped, so partial configuration works. The ClientOptions default becomes an empty table, and any users of kEndpointAliases probably need a look. A test should check the empty-domain case, the skipping of empty URLs, and the exact alias format and order.